The 80 x 80 scatter-debris table that appears when an enemy breaks apart is written out three times: a turning-down copy and a mirrored turning-up copy here, and an identical mirrored copy for Szak12 elsewhere. The mirrored tables are just the down table with its offsets negated, so hand-copied versions can drift apart. I want one shared definition, with debris looking exactly as it does today.

Right now this file keeps DownTurnPieces and UpTurnPieces in its anonymous namespace. Each is six ImgZbak2b cells, with the main cell drawn fifth at zero offset and five copies scattered around it. The Szak12 definition has its own Szak12Pieces, which matches UpTurnPieces entry for entry. When I compare the tables, every up entry is the down entry with both per-frame factors negated: (-6, 1) becomes (6, -1), (-2, 6) becomes (2, -6), and so on. The base of 20, the blit modes and the order stay the same. So the mirrored table can be worked out from the down table and does not need to be typed by hand.

I'll move DownTurnPieces next to the other shared piece builders, like FiveWayBurst and Debris. There I'll build UpTurnPieces in a constexpr lambda that copies the down table and flips xf and yf. Then I'll delete the local copies here and have Szak12 use UpTurnPieces for both pieces and Reblitted. This file then needs to see the shared header, which I still have to check. The zero-offset main cell stays the same under negation. A test should check that the derived UpTurnPieces equals the old literal table and that Szak12's pieces are unchanged.